The tool can find and list keyboards, but it has no way to switch one into firmware update mode. A user who wants to update firmware has to put the keyboard into update mode some other way. The tool should be able to tell a detected keyboard, still in normal operation, to enter update mode through its vendor interfaces. If it cannot reach any of those interfaces, it should say why.

FindKeyboards already groups probed interfaces into Keyboard entries, and each entry keeps its vendor paths. Nothing acts on those paths yet. The keyboard enters update mode when it gets a pair of feature reports on report ID 0x05: one with 0x75, then one with 0xAB. I resend the pair until the 0xAB report fails, which I take as the device having left the bus to come back in update mode. I cap it at 100 attempts and pause 20 ms after each report, so a keyboard that never drops off cannot hang the tool. I ignore the result of the 0x75 report and stop only on the 0xAB result. The buffer is sized to the feature length, with at least 2 bytes so the two command bytes always fit. It is zeroed once, and the ID and command byte are rewritten on every send.

EnterUpdateMode opens every vendor path rather than only the first. It skips any that fail to open and returns Ok if at least one opened. Otherwise it returns the last open error, or "no vendor interface" when the list is empty. The pauses need a sleep helper, and the header needs <cstdint> and declarations for both functions. Tests against a fake backend should check the byte order and pacing, stopping on the first 0xAB failure, the 100-attempt cap, and the error returned when no interface opens.